The shell dialogs keep their own private lists of which element codes count as membrane or plate-bending elements. These lists can drift from what the analysis side considers a membrane or plate element. The dialogs should take that classification from the analysis code, so there is one source of truth for element kinds.

Right now the edge-load page's source defines IsMembraneElementType with a hard-coded switch over 31, 32, 33, 41, 42, 44 and 46. It also defines IsPlateElementType over 61, 65, 66, 75, 81 and 85, and declares both in its header. The element sheet, the boundary-condition page and the document's node-info editing all call the membrane check to pick a mode or bitmaps. The analysis layer's solverinput.h probably already answers the same question through IsMembraneCode and IsPlateBendingCode. I would rather depend on that than keep a second copy. So I delete the two shell functions and their declarations, include solverinput.h where they were used, and switch each call site.

The main risk is that the analysis functions classify codes differently from the old switch lists. I still need to check them against those exact code sets before relying on them. A test should pin down that a membrane code such as 31 still gives membrane mode and that a plate code such as 61 still selects the plate bitmap and axes. Separately, the test helpers can gain a small SetNodeLoad function to cut repeated load setup.